When the flat model records which exterior envelope area a heated zone's ventilation read, it sums that area again separately rather than taking the value the ventilation inputs actually used. The recorded area should be exactly the one the zone's terms read, so later change detection compares like with like.

Today BuildZoneFlatModel asks the zone whether its terms read the exterior area. If so, it fills ZoneTermsArea by calling ExteriorEnvelopeArea(), which sums the surfaces anew. The flag comes from VentilationInputs, but the number comes from a second, independent summation. Nothing ties the two together, so the stored area may not match what ventilation really read. It also repeats work the inputs already did. I want the area to come from the same TVentilationInputs as the flag. So EnvelopeReadByZoneTerms gains an area out-parameter, VentilationReadsExteriorArea returns in.ExteriorArea alongside its answer, and the interface default sets the area to 0 and still returns false. This is cleaner than keeping a recompute and comparing it against the inputs.

One edge case changes. Before, the area was forced to 0 whenever readsArea was false. Now it is whatever in.ExteriorArea holds, and the header promises "0 when none". I still need to confirm the inputs leave it 0 in that case. A test should change a surface and check that the recorded ZoneTermsArea equals the ventilation's ExteriorArea, and that it is 0 when the area is not read.